The generated bash and zsh completion scripts treat every option that takes a value the same way. If the option has no listed choices, they offer file names. So tab on an option expecting an output extension lists files instead of the formats we can write. A folder option offers plain files. A number or pattern option suggests file names that can never be right. Completion should offer what the value actually is: the writable format extensions (without dots), directories for folder options, files for file-like options, and nothing at all for numbers and patterns.

Right now BashCompletion and ZshCompletion each make their own two-way choice for every option with a valueName. If spec.choices is non-empty, they offer those words: through compgen -W in bash, or as a parenthesised list in zsh. Otherwise they fall back to files, with compgen -f or _files. The only thing the code looks at is whether choices exist. The value name, such as EXT, DIR or FILE, is printed in help and in the zsh spec, but it never affects what gets completed.

What the value is, is already written down in the option table's valueName. So I want one place that sorts a spec into kinds: choices, extension, folder, file, or other. Both shells then map that kind to their own syntax. Doing the sorting once keeps bash and zsh from drifting apart. The kind comes first from choices, because an explicit list should always win. Then EXT means extension, DIR or FOLDER means folder, and FILE, PATH or PACKAGE means file. Anything else is "other". I prefer keying on valueName over adding a new field to OptionSpec. That would mean touching every table, and the names are already chosen with care. The trade-off is that a new value name silently lands in "other" until someone adds it here. For a number or pattern, "nothing" is the better failure than misleading file names.

For extensions, the words should come from the format tables and not from a hand-kept list. I combine imaging::OutputFormatTable() and AddedOutputFormatTable(). I skip entries whose extension is empty, by checking the first character. I drop the leading dot, since users type "-x png" and not ".png", and then remove duplicates so aliases shared between the tables appear once. The code assumes every non-empty extension starts with a dot. If any entry is stored without one, its first letter gets cut off. I should check the tables to confirm.

Each shell also needs an "offer nothing" form. In bash that is COMPREPLY=(), which still returns from the option's case arm, so options are not completed in the value position. In zsh an action can't be empty, because the spec needs something after the second colon. A single space is the usual "no completion" action there, and the message still shows the value name. Folders map to compgen -d in bash and _directories in zsh. Extension and choice words are joined with spaces. That is fine for format names, but it would break if a choice ever held a space, and that risk was already there before.

Other shells or a fish generator, if any exist, may need the same kinds. That still needs a look. Nothing else in the command tables has to change, as long as their valueNames already follow these conventions. I should check that folder-valued options really use DIR or FOLDER, and not PATH.

Tests should pin down a few things in the generated text. An EXT option's arm should contain the extension list, including a known format such as png, and contain no dots. A DIR option should produce compgen -d and _directories. A FILE option should keep compgen -f and _files. An option with choices should still list them, even if its valueName is EXT. A numeric option should produce COMPREPLY=() and a zsh spec that ends in a colon followed by a space. Finally, no extension should appear twice.